The velocity entry threshold of -800 is typed out as a bare literal in several first-pass modules, and the no-echo fill of -32 appears the same way elsewhere. These sentinels should come from one shared definition, so the code keeps them in agreement and says what they mean.

In this file, kVelocityEntry is the literal -800.0f, with a comment saying a velocity above it is used. The same value is repeated in at least the other leg module and the xyz module, and a window score falls back to -32.0f when it has no echo. Each copy is its own constant, so nothing ties them to the edited-velocity marker they are meant to match. I point kVelocityEntry at missing_value::kEditedVelocity from foundation/missing_values.hpp and include that header here and in each other user.

I leave kEchoEntry alone. It is -100.0f here, -30.0f and -31.99f in the other modules, so it is a per-module cutoff, not a shared sentinel. The shared constant has to equal -800.0f exactly, since the comparison is strict. A test should check that a velocity of exactly the sentinel is rejected and one just above it is accepted.